The window's accessible names and label buddies come from their own hand-written list of control names ("Edit13", "Label15" and so on). The compute command and its tests hard-code the same control names again. Nothing ties these lists together, so renaming or adding a field in one place can quietly leave a screen reader announcing the wrong name, or no name at all. Accessibility should take each field's spoken name and its label from the single shared description of the window's fields. Every control should still be announced exactly as it is today.

Today this file keeps a NamedControls table in which each entry holds a control name, the QLabel that names it on the form (or null), and the spoken text. Find does a linear search of that table. AccessibleNameOf returns the spoken text. DescribeForAccessibility walks the form's direct children. For each one it sets the accessible name and, when the entry has a label, makes that QLabel a buddy of the control. Children with no entry fall through to the button and caption handling further down.

The trouble is that the table holds knowledge that belongs to the fields themselves. The compute code and the test helpers are moving from raw strings to references into a shared field description in WindowFields.h, such as Field::CpOverall and Field::Ca. Each TWindowField there carries its Control name, its Label text, its LabelControl and a Role. If this file keeps its own copy, it is the one place left that can drift from the others.

So I will look names up with FindWindowField and read Label and LabelControl from the result. Some things are not fields at all: StringGrid1, the three charts and cht1. They keep a small local table, OtherNamedControls, holding only a name and the spoken text. The per-entry label column goes away, because none of these controls had one. I am not adding the grid and charts to the field table. That table describes what the command reads and writes, and the charts do not belong in it. A single lookup, SpokenNameOf, tries the field table first and then the local one, and returns an empty string when neither knows the name. AccessibleNameOf becomes a thin call to it.

One case needs care. The field table also lists the summary labels the command writes (Label27, Label29, Label30 appear in the write order). Those are QLabels whose text changes with each run, so they should be read by their own text rather than given a fixed accessible name. NamedField therefore rejects any field whose Control starts with "Label", and those widgets fall through as they do now. The measured PPM fields had no label before, so their LabelControl should be empty and no buddy gets set for them. I still need to confirm the table leaves it empty. The Label and LabelControl members are probably string_views that need not end in a null character, so I convert them with an explicit length: UTF-8 for the Chinese spoken text and Latin-1 for control names.

I also need to check that each field's Label text matches the old spoken string character for character. That covers the joined column-and-row forms such as 组内 CPK and 实测 PPM Total, and the full-width brackets in 设置子组大小（手动）. Each LabelControl must also match the old label pairing, for example Edit12 with Label13 and Edit13 with Label15, since those pairings are irregular. DescribeForAccessibility now looks a name up twice, once for the spoken text and once for the buddy. That is cheap for a form this size.

A test should pin down that AccessibleNameOf gives the same text as before for every control in the old table, including the grid and the charts. It should also check that Label27, Label29 and Label30 get an empty result. After DescribeForAccessibility, each previously paired QLabel should have the same buddy as before, and the measured PPM edits should have no label naming them. Buttons and unknown controls should still be handled by the existing fallback.